Releasing a preloaded folder can free the hidden-object effect pictures (stars, halo, smoke and the hint's rings) while those effects still hold them, so the next effect, a hint for example, draws freed memory. Releasing must leave them alone. The preloader's delayed screen hide should also honour the game's common handling of timed pauses, as the other waits do.

Today release_unused builds the set of used textures from the main and overlay locations' sequence frames and the catalogue pictures, then calls textures_release_prefix_except for the folder. The hidden-object module keeps its effect pictures for the whole game, but the hint's rings, for instance, sit on no node until a hint flies, so the scan misses them and they get freed. Rather than teach the preloader to dig through particle systems or the effect module's internals, I have that module report its pictures and insert each into the used set. Pictures not yet made come back null; inserting null into the set should match no cached texture, but that needs a quick check. A test should preload and release both "share/frostwick/common" and "share/frostwick", then confirm the cached star, halo, smoke and circle are still the effect module's own pointers, after asserting none is null.

preloader_hide_later waits on g.wake for HIDE_DELAY directly. The other timed waits, such as nap, script_sleep, the dialog pause and the sparkle sleep, are being routed through pause_length, probably so that one place sets how long game pauses really last. The hide delay should go through it as well so its timing stays consistent with the rest.